The character and creature load commands each copy the same steps by hand: give the load dialog the program folder and rule system, show it, check for cancel, then create a sheet, hand it the folder and rule system and place it in the frame. Other command groups repeat the same steps in their own local ways, and the two character sheet branches do them in different orders. I want one shared way for every command, so that dialogs and new windows are always set up alike.

Right now cmdLoadCharacterClick and cmdLoadCreatureClick each set AppFolder and RuleSystem on the dialog, call ShowModal and test Cancelled. In the character case, each branch then builds its sheet with new, sets the same two fields and calls addChild at QPoint(0, 0). The GURPS branch adds the sheet before setting the fields, while the Tavorin branch sets them first. Elsewhere, the library commands keep private chooseRecord and newEditor templates, and the table commands have an openTable template, all doing the same work. I am moving this into two member templates on TfrmOrvane, one that runs a dialog and one that creates a child window. Making them members means they can use Game and addChild directly, so callers no longer pass the frame pointer. Free functions such as saveGame can still call them through the frame, and the private helpers in the other files can go.

One real behaviour change here is that the GURPS sheet now gets its folder and rule system before addChild rather than after. That matches the Tavorin branch. I should check that addChild does not rely on those fields being empty, though it probably does not, since PreMDI does the loading. The creature path changes only its dialog handling. openCreatureSheetIn still receives the folder and rule system explicitly. Tests should check that a cancelled dialog opens no sheet. They should also check that each sheet has AppFolder, RuleSystem, CharacterName and PlayValues set, and sits at the top left, before PreMDI runs, and that a rule system matching neither branch opens nothing.